Nothing checks that the option form's control table matches the option flags. A flag without its button, or a default value of the wrong length, only shows up when a dialog reaches for a missing button. These mismatches should stop the build. The control-table tests should cover the main form alone.

The creation-order test builds the names from the main form table and checks them against the expected sequence. It then walks CreationOrder over OptionFormTable::cControls and expects each tabIndex to be strictly greater than the previous one, starting from -1. That second loop is the only reason the test includes the OptionForm header. The invariants the option table really needs are that every OptionButton index falls in the range from 0 to cOptionCount - 1 and is used exactly once, and that cDefaultOptions has one character per flag. These are facts about constant data, so I want them as static_asserts next to the table rather than as a runtime test.

I'll add a constexpr lambda that counts buttons per index and rejects any out-of-range index. I'll also add the size check, which means including the option storage and program state headers in the table. I'll then drop the OptionForm loop and its include, so the test covers only the main form.

Whether the tab-order guarantee for the option form is still enforced somewhere else needs a look before I drop it. The remaining test should still pin down the main form's order: Image1, Btn(0), Btn(1), Btn(2), DropFrame.